Uploads go wrong on FTP accounts with narrow rights. When the server refuses SIZE with "550 Not enough privileges." for a file that is there, the client must not take that as proof the name is free. It should then check some other way: by the folder's listing, or by STAT when the server allows it. Either the new content arrives and nothing else stays behind, or the upload fails with the old file untouched. When a temporary or half-uploaded file stays because it could not be renamed or deleted, the error text must give its path.

The upload path probably works like this. It sends the data under a temporary name and then renames it over the target. When there is no rename, or a reply is lost, it asks SIZE to learn what the names hold. The weak point is how it reads a SIZE failure. A 550 probably counts as "no such file", and on an account without the "l" right that answer also comes back for a file that is there. A name that holds the user's old file can then be taken as free. The client might then upload straight under it or delete what it thinks is its own leftover. Then neither the new content nor the old file survives, or a stray file is left that nobody is told about.

So I want a refused SIZE to mean "unknown", not "absent". When SIZE tells nothing, the client should fall back to the folder's listing, or to STAT of the folder. It should treat the name as free only when one of those actually shows it missing. I don't want to read the 550 text to tell the two cases apart. Servers word it freely, and a guess made from the text is exactly the failure I am trying to remove. A STAT of the folder that returns the server's general status instead of a list must count as "no listing" too, not as an empty folder.

The same fallback serves the case where the server renames and drops the connection before it replies. Today the client checks that the temporary name is gone and the target holds the upload's size, by SIZE. Without SIZE it should read the size from the listing instead. It should report success and delete nothing. I extend RenombreHechoSinRespuestaSeReconoceYNoSeBorra to run with and without "--sin-size". I also add an "elw" plus "--sin-stat" server to the no-rename test, so the listing path runs on its own, without STAT.

The other half is the error text. On an "ew" account the client can write but cannot list, rename or delete. The upload must then fail and leave the old file as it was. The temporary copy stays on the server, and the message has to name it with its full path, saying that the temporary file stayed on the server. Likewise, when a new file is cut mid-transfer on an account that can list but not delete, the message must say the incomplete file stayed and could not be deleted, with its path. I have to check each place that tries a cleanup. Where the delete fails, it should add this text and not swallow the failure.

Most of the edge cases come as pairs. There is an account without "l" where the transfer completes, with and without a file already there; both must end with the new content and no leftovers. There is the same account with the connection dropped after 65536 bytes, where the old file must stay, or no file at all if none was there. The variant where STAT gives only the server's status must also keep the old file. Finally there is the "ew" account, which leaves a temporary file that holds the full upload.

SizeRechazadoNoEsNombreLibre runs these cases from a table. After each one it checks the upload's result, the exact bytes under r.bin, and that the folder holds exactly one other file exactly when one is expected. When there is one, it checks that the error text names it and that it holds the whole upload. SubidaCortadaSinBorrarNombraLoQueQueda pins down the message for the incomplete file and checks that c.bin is the only thing left on the server.